When the update record is damaged, it is read silently as no record or as part of one. A wrong-kind attempts value drops the count to zero, and that allows install attempts without end. A damaged record should keep nothing, and the caller should learn why so the updater can react.

Today LoadState returns a zero State when the file is missing or does not parse. It casts away the result of fields().Read, so a record with one wrong-kind value keeps the other fields. The old test even checks that "attempts": "two" loses only itself while version and result survive. That is the hazard. An "installing" or "failed" record that comes back with Attempts at 0 looks like a fresh start, and the updater's give-up logic can be beaten every time.

I want all or nothing. A parse or field error returns the zero State and also reports an error that Is an exported ErrDamagedState and names the file and the cause. The report goes through an optional Outcome pointer so existing callers compile unchanged. A missing file stays a success. Other read errors pass through as they are. I choose this over a new return type because most callers only want the State.

The updater has to tell damaged apart from absent. It should probably drop the ready release, move the file aside, and skip the install. Tests should cover truncated JSON, a non-object, and wrong-kind attempts and confirmed fields, and should check that a missing file reports success.